Converting large tables is slow. Two costs stand out. The row and cell scans inspect every '<' one at a time. Extracting a cell's text has to re-read a start tag that the caller has already parsed. Conversion should be faster, and its output must stay exactly the same.

Today appendCellText takes the cell's source from its start tag through its end tag and reads it all from the beginning. The converter has usually just read that start tag itself, so it parses the same markup twice. I want to give the function an offset `from` that says where its reading begins, past a tag the caller has already consumed. The default is 0, so existing callers such as CellText keep their present behaviour. The header also needs <cstddef> for std::size_t. In the implementation, the copy loop should take plain runs of text in bulk and stop only at '<', '&', white space other than a lone blank, a no-break space, or a blank followed by more white space or by a 0xC2 byte. Those stops keep the collapsing rules unchanged.

There will be an SSE2 path and a scalar fallback, and the two must agree. Tests should compare output with and without a nonzero `from`. They should also cover cells whose text ends near a 16-byte boundary, blanks next to the two bytes of a no-break space, and a stray 0xC2 byte that no 0xA0 follows.